When saving a chart or table fails, the error only says the file could not be opened for writing and gives no cause. A user cannot tell whether the folder is missing, the path is a folder, or the disk is full. Each such message should also state the reason.

Today the chart command line prints "Konnte "…" nicht zum schreiben öffnen." for every open failure. A missing parent folder and a path that is itself a folder produce the same text. The save layer returns only a result code, so the cause is lost before the message is built. I want the save outcome to carry a reason next to the result, for example NotOpen for a descriptor that is closed. Every message builder then appends " Grund: …". I keep the existing sentence and add the reason after it, so the current wording stays a prefix of the new one.

Other places have to change with it. Callers that only compare the result should read `.result` or compare the outcome against a SaveResult. The table CLI and the GUI save dialog share these texts, including "Datenträger voll." for /dev/full. In this test I pin the exact text "Grund: Ordner fehlt." for a missing folder. For the directory named ordner.png I check that the text contains "Grund: Ist ein Ordner.", and that nothing is created and the folder stays empty.